Right now a directory listing can only be read whole. A worker that is still waiting for its turn on a huge directory ends up holding that entire listing while it waits, and this raises peak memory on flat trees with millions of files. We need a way to read a listing in steps, so a huge one can be recognised after its first part and before the rest is held.

Today readDirectory clears the listing and loops on getdents64 until it returns 0 or fails. EINTR is retried, and any other error is returned. Nothing stops the loop early. The caller can only learn the entry count after every name is already in memory. I'll split the loop into a stepping reader that appends to the given RawListing without clearing it and stops once it holds at least maxEntries. It returns both an error and whether the end was reached, so the next call resumes on the same fd. readDirectory becomes a clear followed by a read with SIZE_MAX, so its behaviour stays the same. A failure also counts as the end, which stops the caller from looping.

The check runs before each getdents64 call, so a step can overshoot by up to one buffer's worth of entries. Callers must treat the limit as "at least", not exact. The test should read 3000 long names with a limit of 1000. The first step should report not-ended with at least 1000 and fewer than 3000 entries. The second step should reach the end with exactly 3000 distinct names, which shows nothing was lost or doubled at the block boundary. The listing code that decides on a token then needs to read the start first and finish the read after taking the token.